Two HTML export round-trip tests each build their number cells the same way: parse a C-syntax number, set it on the cell, and, unless the display is 0, attach a number format with display, places and grouping. That duplicated block should live in one place in the shared rich-text test support, so both tests stay in step and new tests can reuse it.

Today HtmlPageNumbersTest and HtmlPageSyntaxTest each run the same steps inside their cell loop. They call CANumber::withValidatedString with '.' as the decimal separator and no group separator, assert that a value came back, and call setNumberValue. Then, when display is 0, they skip to the next cell; otherwise they build a CANumberFormat with display, size and grouping, wrap it in a CAFormat and set it on the cell. I want to move this into an inline helper in the shared RichTextTestSupport header. It will take the cell, the number text, display, grouped and size, and the header will need CAFormat, CANumberFormat and <optional>.

The early continue turns into an early return. ASSERT_TRUE works in a void function, but a failure only leaves the helper, so the calling test keeps running. That is probably acceptable here, though adding ASSERT_NO_FATAL_FAILURE at the call sites would be stricter. The InLocale copies in other test files are moving to a shared support header as well, as part of the same tidy-up. No behaviour should change, so the existing round-trip tests should pass unchanged.